Looking for the object costs more than it should because of the light correction. Every time a background is built for a spot, and on every whole-picture search, the light factor between the current frame and each kept frame is worked out from scratch. That means sampling both pictures and taking middle values again, even when the frame and camera position are the same as last time. With several kept frames and several spots per frame, this repeated work adds up. The light factors should come out exactly as they do now, but be worked out once per frame and camera position.

Today `lightChange` takes the current frame and a kept frame with their camera offsets. It rounds the offset difference and walks a grid every 32nd pixel, keeping only points that fall inside both pictures. It collects paired grey levels, copies them to find each side's middle value, and then decides on a gain. The gain must pass three tests: both middles must be at least `kDarkest`, they must differ by at least `kSameLight`, and the single factor must leave no more than `kExplained` of the unexplained difference. `background()` calls it inside its loop over usable kept frames, and `blobsEverywhere()` calls it once per kept frame. So the current frame is resampled once for every kept frame, and again on every `background()` call for another spot in the same frame.

The gain only depends on the current frame's samples, the camera offset and the kept frame. I can therefore work the gains out once and store one on each `Kept`. The kept frame's own samples and middle value never change after `add`, so I take them there from `kept.gray` and keep them. For the current frame, the cache key is the sampled grey levels plus the exact camera offset, not the `cv::Mat` identity, because a caller may reuse the same buffer for a new picture. Comparing a few hundred floats is far cheaper than redoing every kept frame. The cache lives in mutable members because `background()` is const, and `m_frames` is already mutable.

I split the deciding part of `lightChange` into a helper that takes paired samples and their middle values. Under a still camera, where the kept offset equals the current one exactly, the rounded shift is zero, so the stored full-grid samples pair one-to-one with the current frame's grid. The helper can then use them directly without sampling the kept frame again. With a moved camera the pairing depends on the shift and the edges, so I keep calling `lightChange` as it is. `lightChange` keeps its order: it collects, returns 1 on no samples, and passes its middle values to the helper. The helper still returns 1 below 16 samples, so results match the old ones.

There are some edge cases. The still-camera shortcut assumes the current frame and the kept frame have the same size, so the two sample grids line up. Frames probably all share a size, but that still needs a look. The helper indexes `then` by `now`'s length. The kept samples come from the RGB2GRAY image, while the current samples go through `greyAt` on whatever channels the frame has. That matches what `lightChange` already read on each side. In `background()`, when `now` is empty, gains stay unused and the factor is 1 as before, so I only refresh when `now` is given.

Invalidation matters. `add` must clear the known flag, because the new frame has no gain yet, and the dropped frame changes the set. `forget()` in the header must clear it too. `Kept` needs `lightSamples`, `light` and `gain` fields, and the class needs the stored samples, offset and flag. Because `add` now assigns fields one by one, the aggregate initialiser goes away.

A test should check that the cached gains equal a fresh `lightChange` for both a still and a moved camera. It should check that a brightened scene gives the same factor as before, and that a screen-like local change still gives 1. It should check that calling `background()` twice for one frame gives identical results. Finally it should check that `add`, `forget`, a new frame under the same offset, and a new offset each lead to recomputed gains.